In a large archive the file list is hard to work with. It shows only each file's name and size, so you cannot see which folder a file came from. There is also no way to narrow the list to the files you are looking for. I want a filter, opened with the usual Find shortcut. It should keep only the files whose stored path contains the typed text, anywhere in the name or its folders, ignoring letter case. I also want a sortable folder column and a tooltip with the full stored path. When nothing is selected and a filter is on, extraction should take only the files shown.

Today ArchiveModel has two columns, kName and kSize. The name column shows captions_, and the full path is available only through StoredName, which decodes the directory entry in the current code page. ArchiveSortProxy only sorts. Its lessThan compares sizes as numbers and captions with a collator, and SelectedMembers returns every member when the selection is empty. Nothing filters rows, and the folder part of a stored name never reaches the screen.

The obvious route is QSortFilterProxyModel's own text filter. That would go through data() and QVariant for every row on every keystroke, and decode each stored name again each time. For archives of around a million members that costs too much. Instead I override filterAcceptsRow so it reads a vector of booleans that the model fills. The model's Match case-folds all stored names once into a single string, folded_names_, and records where each name starts in folded_starts_, with one extra entry for the end of the last name. A search is then a single indexOf loop over that string. Each hit is mapped back to its member with upper_bound, and the search resumes at the start of the next name, since one hit per member is enough. A hit that runs past its member's end into the next name does not count; the loop retries from one character further on. The offsets are uint32, which is probably ample for stored names.

The cache has to be dropped when the archive changes. Fill and Clear bump a generation_ counter and clear the folded buffers. The proxy keeps matches_ together with the generation they were made for, plus a row-count check, so a refill forces a fresh search. Changing the text resets matches_generation_ and calls invalidateFilter. The proxy does not sort dynamically, so rows that a wider filter brings back would land at the end. When the new text does not just extend the old one (case-insensitive contains, or the old text was empty), I re-sort by the current sort column if there is one.

Folder(member) is the stored name minus the display name. Its trailing backslash or slash is chopped unless the folder is a single character or a drive root such as "C:\", so "\" and "C:\" stay as they are and a member with no folder gets an empty string. The new kFolder column shows that text, sorts with the same collator, and has the header "Папка". The name cell also answers kWholeTextRole, from report_view.h, with the full stored name, so ReportView can show the whole path in a tooltip. With a filter on and nothing selected, SelectedMembers returns the matched members in directory order.

Other code has to change with this. The header gains kFolder and the new declarations. The form gets a filter bar bound to QKeySequence::Find, a third column width, a "По папке" sort entry, and status and tooltip text that reads "показанные" with a count. The selection is cleared on each filter change so that hidden rows cannot stay selected, and the filter stops when another archive is opened.

Tests should cover several cases. Match should ignore case and accept hits in the folder part. It should reject a needle that is found only across the boundary between two names, yet still find a real hit that comes later in the second name. It should see new names after a reload. Folder should give the expected results for "a\b.txt", "C:\x", "\x" and a name with no folder. SelectedMembers with an empty selection and an active filter should return only matched members, in order. Widening the filter while sorting by name should leave the rows sorted.